With read-ahead on, the scan can stall. When the consumer reaches a block the read-ahead thread has started but not finished, it goes to sleep until that thread signals the block is filled. On a busy machine the read-ahead thread can lose its CPU for milliseconds, and the whole scan then waits on a thread that is not running. The consumer should never sleep on a block. Delivered bytes must stay exactly what WaveFileRead gives for each block, and the scan must still run alone when there is no second CPU.

Today the reader keeps three blocks in one allocation, with one `ready` word per block holding 1 + the block it carries. `claimed` is advanced by compare-exchange, so exactly one side reads each block. If nobody has started the next block, the consumer claims it and reads it itself into that block's storage. If the read-ahead thread has claimed it, the consumer waits through `WaitUntil` on `filledEvent`, resetting the event before each look. That sleep is the problem. A block's read costs more than measuring it, so if the thread is descheduled the consumer is idle for as long as the scheduler decides, even though it could do the read itself.

The obvious small fix is to spin for a while and then keep sleeping on the event. That only shortens the common case. The slow case is still bounded by the other thread's scheduling. I would rather have the consumer give up on that block after a short spin and read it itself. The catch is where it reads into. The slot belongs to the read-ahead thread from its claim until it publishes `ready`, and that thread may wake at any moment and keep writing there. So the consumer needs a block of its own.

I'll rename the three blocks to `slots`, with `kScanReaderSlots` still 3 (one measured, two ahead), and add `own`. `storage` becomes one allocation covering the slots plus `own`. The ownership rule gets simpler: slots are written only by the read-ahead thread, and `own` and the consumer's `file` are the consumer's. Next hands out either a slot or `own`, and `FillBlock` takes the destination and returns it. `filledEvent` has no waiter any more, so it goes. Only `freedEvent` stays, and the read-ahead thread sleeps on it until the consumer gives a slot back. The header comments and the `ScanReaderFree` wording ("the event") need to follow. Init and Free in the implementation need the matching allocation size and one fewer event, and I still need to check those there.

The spin is bounded by time, not iterations: `kSpinLimit` is 200 microseconds, a few times one block's read. It polls the slot's `ready` word for exactly k + 1, with a pause instruction between loads on x86. Comparing against k + 1 and not just "nonzero" matters because the slot still holds an older block's mark until the thread republishes it.

Edge cases. When the consumer reads a claimed block itself, the read-ahead thread still finishes its copy into the slot. That copy is wasted, and I think harmless, as long as `consumed` still advances for that block so the thread's `WaitForFreed` on the slot does not hang. The last block is short, and `BuffersIn` already handles it for either destination. Without a second CPU, the thread may never run, and the consumer claims or overtakes every block itself. Finish must still be able to stop a thread sleeping on `freedEvent`, which raising `stop` and setting the event should cover; I'll verify that path.

Tests should pin down three things. First, every block's bytes equal sequential WaveFileRead output, including silence past the data and the short final block. Second, that still holds when the read-ahead thread is made slow or starved, so the consumer keeps taking claimed blocks over into `own`. Third, a run with read-ahead and one without give the same result, and Finish returns promptly in both.